The device helper should stay silent about devices it cannot describe. Today nothing ensures that a HID service with no ProductID, no DeviceUsagePairs, or an empty list of them, or a sensor with no collections, or a USB bulk device whose queries fail, produces no notice on arrival or on termination. Listeners should only hear about devices with a complete record. The init test's check on the "helper" assertion text should also be less strict about quoting.

The helper turns registry arrivals and terminations into notices for listeners, and each notice is built from a device record: vendor, product, location, usage and usage page. Records come from the HID service's properties or from querying the USB device. I am not sure every path that cannot build a full record drops the service. A quietly zero-filled record would send listeners a device they can't match. A departure for a service that never arrived would confuse them too. Skipping such services is better than sending a partial notice, because a record is only useful when it is complete. I want a test that fixes this in place. It should register an Orvel-vendor HID service missing ProductID with an empty pairs array, one missing DeviceUsagePairs, and a sensor added with no collections. It should also add a bulk device with product 0x309 whose queries are set to fail. Then it runs, terminates the three HID entries, runs again and expects mNotices to stay empty. Terminating matters, because it proves a failed arrival leaves nothing behind that could later turn into a departure.

In InitNeedsSomeCriteria I want to match "helper" without the literal quotes. Checking the quoted form ties the test to how the assertion text is formatted, not to which argument it names. The test still uses ORVEL_VENDOR_ID. It probably stays available through the vendor header now included by the device-info header, but that still needs a check.